While the modeless start wizard is up, a box opened from the trainer comes above the wizard, but the two windows still compete to stay on top, and the box does not stand on the wizard the user is working in. Once the wizard is hidden, boxes no longer stay on top at all, so another program's stay-on-top window, such as the help viewer, can cover one. Every box should come above the stay-on-top windows and stand on the window it belongs to: the wizard while it is shown, otherwise the main window. The wizard should step back while a box is up and stay on top again once it closes.

Today the application object calls KeepModalsAbove, and the in-process test checks two things. While the wizard is shown, every box opened from the cases is flagged Qt::WindowStaysOnTopHint. After the wizard is hidden it asserts the opposite, that no box stays on top. That second expectation is the gap. With no wizard, nothing lifts a box above stay-on-top windows, so the help viewer or any other stay-on-top window can sit over a box the user has to answer. The test also never looks at the box's transient parent, and never checks the wizard while the box is up. A window manager may therefore tie the box to the main window the user clicked, while the wizard keeps its own stay-on-top flag and can end up level with the box or over it.

What I want is one stacking policy. A box always stays on top. While the wizard is visible, it stands on the wizard's window handle. The wizard gives up its stay-on-top flag for as long as the box is up and takes it back afterwards. With the wizard hidden, the box stands on the main window. This is more than keeping modals above, so I am renaming the header and entry point to WindowStacking.h and KeepWindowsStacked. The application constructor has to switch to the new call. The splash form's private AnyBoxOpen helper probably belongs beside this policy as platform::AnyBoxOpen, since the wizard's step-back needs the same question: is any modal still visible? I could instead raise the wizard's own flag around each box, but then the box would still not stand on the wizard, and the window manager could hand it to whichever window was active.

Edge cases come from timing. The wizard regains its flag only after the box has gone. The helper therefore has to run the event loop once after open returns, or it would read a state the application has not restored yet. The step-back must also happen before the box is seen, so the check on the wizard belongs inside WhenUp, next to the checks on the box. Calling main.activateWindow before each case imitates a click on the main window. Even then the box must stand on the wizard, not on the window that had focus. Nested boxes and a wizard hidden mid-box still need a look. AnyBoxOpen should keep the wizard stepped back until the last box closes.

In the test, I am replacing the boolean helper with one that returns a small record of what it saw while the box was up. The record holds whether the box showed, whether it stays on top, its transient parent, and whether the wizard stayed on top meanwhile. After the box closes, the loop also checks that the wizard is visible and on top again. The second loop flips to expecting on-top, standing on main.windowHandle().

The test name should state the new promise: boxes stand on the start wizard, which steps back meanwhile. The file's opening comment should say the same. A separate end-to-end test under a real window manager is the better place for stacking order and the active window. This one pins the Qt flags and transient parents that produce them.